When the helper runs python3 on the host under Wine, it often reports failure even though the script finishes and writes its output. That spurious error breaks the feature on Windows builds under Wine. The result should come from the files the program produces, not from whether the wait completed.

Right now the code starts /usr/bin/python3 through QProcess and records whether waitForFinished(300000) returned true. On Windows it then polls every 20 ms until either the output or the error file exists, or until 300000 ms have gone by. Even so, it treats a false return from the wait as failure. Under Wine the wait can end early or report false while the host program keeps running. In that case the loop finds the output file, but the saved flag still sends the code into the error branch, and the message describes a failed run. Since the output file is probably only renamed into place when complete (os.replace from the .part file), its existence is the reliable signal.

So I will drop the flag and let a successful open of the output file decide. I'll also add a comment explaining why the wait result is ignored. On other platforms a real timeout still leaves no output file, so the open fails and the error path reports stderr or "python3 wrote nothing" as before. A test should check that a run whose wait returns false but which writes its output is treated as success.